When the folder sync copies files or creates folders inside a shared site folder, the new items keep the syncing user's umask. Other members of the folder's group then can't read or write them. Folders and files made in a folder that its group may write should belong to that group, with group read/write and setgid on folders, whatever the umask. Elsewhere nothing should be loosened.

Today FolderSync creates subfolders in two places: folderPass, when a destination path is missing, and createFolder. It copies files in copyFile by opening an output descriptor relative to destination->fd. None of these paths adjusts ownership or mode. A folder or file made in a group-writable, setgid site folder ends up as, say, 0755 or 0644, depending on the umask. The site's other users then cannot update what was synced. The shared helper in groupshare.h already encodes the rule: act only when the parent folder is group-writable, the caller owns the item and belongs to the folder's group, and the file system keeps Unix permissions. A FAT/exFAT/NTFS/FUSE stick is left alone. I'd rather call that helper than hand-roll chmod calls here, so the rule stays in one place.

For the two folder creations I call the path form right after the folder is made and before the NEWSF report. For copies I use the descriptor form, passing destination->fd as the folder and out as the file. That way the copied file is fixed up before it is queued or written, using the source's mode as the base. The helper saves and restores errno, so error reporting is undisturbed. Tests should check that files come out 0664 and folders 02775 in a group folder under umask 022, and that an own 0755 folder stays unchanged.